Whole files such as the dictionary, the mistakes file and imported word files are read into a custom text buffer type, while the code that handles the bytes works with QByteArray and QByteArrayView. Every caller has to wrap the buffer's raw pointer and size by hand, and the statistics code keeps its own separate whole-file reader. Reading a whole file into memory should follow one common path that hands back an ordinary QByteArray. The callers get simpler, and the load, merge-on-save and import paths all read files the same way.

In the word-list editor, `readExisting` fills a `TextBuffer` from `readTextFile(path, &ok)`. It returns `ok || !pathExists(path)`, so a missing file counts as empty, but a file that exists and cannot be read is a failure. `LoadWords` and `saveMerged` declare their dictionary and mistakes buffers as `TextBuffer`. The `readDisk` lambda passes them through `readExisting`. The bytes then go to `LessonBook::load` with an empty `TextBuffer()` as the second argument, or to `LineStore::fromText`. Elsewhere, the import code has to build `QByteArrayView(file.data.get(), file.size)` by hand, and the statistics code has its own `readStatisticsBytes`. Having two ways to read a whole file, one of them producing a type nothing else wants, is the real cause of the clutter.

I plan to route everything through one reader, `readWholeFile`, declared in `data/fileread.h`. It takes the same optional `bool *ok` as `readTextFile` and returns a `QByteArray`. Keeping `TextBuffer` and adding converters would leave the manual pointer-and-size views in place. Moving to QByteArray lets the import callers pass `QByteArrayView(file)` directly. In this file the change is mostly types: the buffers, the lambda's parameter and the empty second argument to `load` all become `QByteArray`.

`readExisting`'s contract must not change. A read failure on an existing file has to keep returning false, so `saveMerged` still sets `SaveAttempt::Failed` rather than merging against an empty disk copy and writing over a file it could not read. `readWholeFile` therefore has to report failure through `ok` exactly as `readTextFile` did. An empty file and a missing file have to keep reading as empty. I also need to check that `LessonBook::load` and `LineStore::fromText` accept `QByteArray`, moved or by reference. The stamp-before-read order in `LoadWords` stays as it is.

Tests should pin down four things. A missing mistakes file loads as empty. An existing file that cannot be read makes `readExisting` false and save reports failure. A changed-on-disk dictionary still merges or conflicts as before. Import of a delimited file produces the same rows from the QByteArray view.